In the Python binding, an image's chunk data can outlive the image it belongs to. A Python script that keeps the chunk data object after the image is destroyed ends up reading freed memory. It should instead get a clear Tavrin error saying the chunk data no longer exists. Likewise, a record's field handed out to Python should never outlive the record that holds it.

The binding already keeps a weak lifetime only for GenApi nodes, node maps and transport objects. RefusedAsGone checks that weak lifetime and raises a GenICam access error saying the node or node map was destroyed. Chunk data reaches Python the same borrowed way. But ChunkData holds its values in a unique_ptr, so nothing can watch it die. I'll make m_values a shared_ptr and give out weak references to it through Tavrin::LifetimeOf(const IChunkData*). Then I'll add IChunkData to kTracked and have MakeAs get the lifetime through an SdkLifetime helper that lets overload lookup pick either LifetimeOf. In RefusedAsGone, a wrapper whose mangled type name contains "ChunkData" gets its own message and TAVRIN_ERR_INVALID_HANDLE. Reusing the node-map message would mislead the user. Other IChunkData implementations get an empty lifetime and never expire.

Member fields are a different case, since there is no SDK lifetime to track. Here the wrapper should hold a strong reference to self. WrapPtr gains a holder, and the dealloc releases that holder last, after freeing the wrapper, because the holder may own the memory the wrapper points into. Tests should pin down three things. Reading chunk data after its image is deleted raises the invalid-handle error. A field object keeps its parent record alive. Other IChunkData implementations never report as expired.